Several places hand-roll their own loops to write or read a whole buffer, each retrying EINTR and partial transfers in its own way. We want one shared routine for full writes that those places use. That way the retry and error behaviour is the same everywhere and gets tested once.

EnumDetailRecordWrite encodes a DISK_INFO into a fixed-size record. It then loops on write until the whole record is out. It retries on EINTR, turns a zero-byte write into EIO, and returns -1 on any failure and 0 on success. The updater's TempWrite carries an almost identical loop, and the vault read paths have their own partial-read handling. The same logic exists in several copies, and each can drift.

I want a write-side counterpart to OLIBCProcReadFull in the proc util library, so that I can replace this loop with a single call. I pass off -1 to mean "at the current offset through write", and a null writeAt. The function returns the byte count or -1 with errno, so I map a negative result to -1 and anything else to 0. That keeps the function's contract unchanged, including EIO when a write takes nothing. The header needs including here, and the other callers switch over too. Tests should pin down EINTR and one-byte partial writes, an error after some bytes written, a write that takes nothing (EIO), the default pwrite, and a pipe at the current offset.